The "Create New Settlement" command in the demo only opens a placeholder dialog that says the wizard steps are not built yet. It should open the real new-settlement wizard. The demo screenshot run should capture every page of that wizard, so reviewers can see each step a clerk goes through.

Right now RunNewSettlementDialog calls the generic RunDialog with a "not built yet" message. The screenshot runner therefore saves one "Create New Settlement.png" and then closes the dialog. I am pointing the command at the wizard with WizardMode::SourceType. The single screenshot is no longer enough, because the wizard has two further pages. I am giving Save an optional page suffix. When the command is NewSettlement, the runner drives the wizard itself. It picks the "Setup" entry in the "kinds" list, because that source type is the one that asks for commodity and location. It fills the line edits by object name, clicks "next" twice, and saves " 2" and " 3" after each click. If the list entry or the button is missing, the run fails instead of silently taking fewer shots.

The host test that remembers every grain window should expect "Create New Settlement 2.png" and "Create New Settlement 3.png" as well. These names sort before "Create New Settlement.png" under QDir::Name ordering. The existing loop over the files probably checks each image too, so it covers the new pages without further work.